The decoder test helpers use free-function names that start with a capital letter: DecodificaConRegistro, DecodificaTramas, TramaCon, TramaDeBytes and RevisaNotas. In calls they look like types such as ContextoFalso or FallaDecodificacion. The library functions they call are being renamed to a lower-case first letter, for example buscaDecodificador. The helpers should follow the same convention so that test code and library code read alike. Behaviour must not change: every existing test should build and pass as it does now.

These helpers drive the decoders for the tests. DecodificaConRegistro puts the frame into the fake context, clears FechaInst and HoraInst, and runs the decoder found for the connection key. If that decoder throws FallaDecodificacion, it returns the reason. DecodificaTramas collects those reasons over a list of frames. TramaCon builds a blank frame with text pieces at 1-based positions. TramaDeBytes turns integers into a string. RevisaNotas checks notes for English words. None of this logic needs to change. The only reason to touch the file is naming: the lookup it calls is becoming buscaDecodificador, and the helpers need to match that style.

I'm renaming outright rather than keeping forwarding aliases under the old names. Two spellings of the same function would defeat the point of the rename. The declarations in the shared test header have to change in step, including the default largo = 0 on tramaCon. So do the test files that build frames through tramaCon, such as the local focus, focug and y02 helpers. Data members such as FechaInst and HoraInst keep their spelling; they are fields, not functions. Some names used in the tests, like QuitaCaracter, HexCuatro and FlotanteHex, still start with a capital. I need to check whether those are meant to follow later. Desde becomes desdeColumna in the library. I'll match whatever the library declares rather than guess a spelling.

This is a pure rename, so no new test is needed. The existing suite should compile against the new names and give the same results. The test to watch is any that compares the failure reasons DecodificaTramas collects, because it shows that the lookup and catch still behave as before.